Several test files, plus one source file and a benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and there is stray blank-line spacing. A formatting check, or simply running the formatter, would rewrap them, so every unrelated edit to these files picks up noise. I want these files brought into line with the formatter's output and nothing else changed. No test case, expectation or behaviour should move. That keeps future reviews focused on real changes, and keeps any format check in the build passing.

In this test file a few statements run past the line length the formatter enforces. The "a column removed" case in the TableScope table-driven test holds its name, the old rows, the new rows and a full TableScope aggregate all on one line. The check of gd::extent_outside_rows against a std::pair of 4000000000u and 1000000u also overflows. So does the EXPECT_NE around std::find in DuplicateCluster.BeyondAMillionCandidatePairsEqualRowsPairFirst. The case just before it in the same initializer list is already broken one field per line, so that line is the odd one out. They were probably written or edited without the formatter being run afterwards.

I'll fix this by letting the formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift again on the next edit. Turning formatting off around these tables, or raising the limit, would hide the same problem across the whole codebase. The formatter's choices are a little uneven. It splits the long case one field per line, matching the style around it. It moves the EXPECT_EQ expected value onto a continuation line. For the EXPECT_NE it breaks straight after the opening parenthesis, because the std::find call alone nearly fills a line. I'll accept those choices as they come.

The edge cases are all about keeping meaning exactly as it is. The parentheses around the std::pair in EXPECT_EQ must stay: without them the comma inside the braces would split the macro arguments. The values in each case must not change either, including the Rows lists, the count 2, the trailing true and the 999u and Rows{994, 1000} expectations. The same pass has to cover the other files that drifted. One is the database-mode source, where the map_key_columns call and the Tables initializer need rewrapping. Another is the keyed-diff test file, which needs its long cases split and a blank line separating the addressing include from the test-support includes. The last is the benchmark, with its string-building loops, the chained xml.append, the stable_sort call and the printf, plus a doubled blank line to drop. Other files may need a look under the same rules.

No new test is called for, since nothing observable changes. What should hold is that every existing test still passes with identical expectations, and that the formatter reports these files as clean, so running it again leaves them untouched.